UPPER and LOWER under the built-in collation only map letters correctly for Latin-1, because they go through the locale's case mapping. They should map every letter: wide text across all of Unicode, and Ansi text through its own code page. The length must never change.

Today MapCase checks the locale with FindLocale, copies src into out, walks it code point by code point, and writes back a case-mapped letter only when the UTF-16 length stays the same. Only the locale check depends on lcid, so the walk is the same for every locale. The built-in collation has no real language behind it, but it still needs this walk. Right now it only reaches the walk by going through a locale id. That path is what makes its string functions patch bytes such as 0x9F and 0xFF afterward.

I'll split the walk out into MapCaseSimple(upper, src, out), which has no lcid and returns void. MapCase keeps its locale check and returns false for an unknown locale, then calls MapCaseSimple and returns true, so its behaviour does not change. Callers can then build MapCaseUnicode and MapCaseInCodePage on top of it. The header comment should say that a mapping of a different UTF-16 length keeps the letter. Tests should cover an empty source, a surrogate pair whose mapping stays the same length, a letter whose mapping changes length and must stay as it is, and non-Latin-1 letters being mapped.